Several test files each define their own small helper that builds a solid-colour PNG byte array for use in fixtures: one here called PngBytes, another elsewhere called Png. The copies differ only in image size. We want a single shared way to get a solid-colour PNG in tests, so the duplicates go away and future tests don't grow yet another copy.

Right now this test file has a local PngBytes(QColor) in its anonymous namespace. It makes an 8×6 RGB32 QImage, fills it, and saves it as PNG into a QBuffer. The fixture uses it twice: once to write the green photo file to m_photoFile, and once to bind red image bytes into the "Registracije 2026" insert. The user-database photo test has an almost identical Png helper that only differs by using a 4×4 image. There is already a shared test-support unit, TestPictures, with testsupport::TransparentPng. So the obvious home is a SolidPng(QColor, QSize) next to it, and I can delete both local copies.

I'm choosing that over moving this file's helper into some other shared header because TestPictures already exists for exactly this kind of thing. The size becomes a parameter, presumably with a default in the header since the call sites pass only a colour. I still need to check that default. These tests seem to care only that the bytes decode as a valid PNG of the right colour, not about the exact dimensions. Still, I should look for anything that compares image sizes before I let the 8×6 or 4×4 sizes drift. TestPictures.cpp needs QBuffer and QImage includes. This file's QBuffer include may become unused. The existing assertions, that the saved file loads and the rows insert, should keep passing without changes.